Two desktop conventions are broken in the main window. Ctrl+Q does nothing, though Linux users expect it to quit. Dialogs placed relative to the main window land over its menu bar instead of at the top of the area below it.

`dialogPosition` takes the outer frame and subtracts `width()` and `height()` to find the top-left of the content. For the main window, `height()` includes the menu bar. So the y it returns is the top of the menu bar, not the client area where dialogs should line up. I subtract the menu bar height from `height()` first. Two edge cases matter. If `menuWidget()` is null or hidden (`isVisibleTo(this)` is false), the height is zero and the old result stays. Before the window is shown, the menu's `height()` is probably not laid out yet, so I use its `sizeHint().height()` then.

For Ctrl+Q I add a `QShortcut` next to the help shortcut in `buildPanes` and connect it to `QWidget::close`, not a direct quit. That way whatever the window does on close probably still runs. The help window sets `WA_QuitOnClose` to false, so closing the main window should still end the program. Tests should check that Ctrl+Q closes the main window. They should also check that the dialog y offset matches the frame bottom minus the height below the menu, both when the window is shown and when it is not.